When a level file is missing or truncated, starting it currently leaves the player in an empty sky: there is no heroine and no way to move on, and nothing says what went wrong. Starting a level that cannot be loaded should instead report the failure and the file name on the message screen. The game should then leave the level the same way pressing Escape does, without adding the heads-up display or starting the music.

Right now `SystPhysical::startLevel` adds a `LevelRunner`, then the HUD from `hudMaker`, then plays the chip music. It never checks whether the level actually loaded. The runner's level can report `loadFailed()`, so I can check it right after adding the runner. On failure I'll show the message screen with the existing `quotedFailure` helper, formatted as "ERROR: FAILED TO LOAD LEVEL: " followed by the quoted name. That helper lives in the media code, so it has to move to the message module and be declared there. After the message, I'll return before the HUD and music.

Leaving the level is story logic, and this physical-system code shouldn't depend on it. So I'll mirror the HUD maker: a registered function pointer with a setter that returns the old one. The story registers its Escape-leaving function at static-init time. The pointer may be null, so I guard the call.

The runner is still added, so the backdrop maker it triggers still fires. The test should truncate a saved level file and start it. It should then pin down four things: the exact message text, that the leaver received this system, that only "sky" was made and no "hud", and that the good path still yields sky then hud.